Several command-line test files each find the project's example case files their own way. The module-command tests and the gas-command tests carry the same copied helper. It works out the source root by cutting "/tests/data" off an environment variable, and every caller still has to put the "@" in front by hand. The run-command tests build the path a third way. I want one shared way for any test to name an example case, so the suites agree on where the examples live and stay short. No test should lose any of its checks.

In the module-command tests, a local `SourceFile` reads `TORVACALC_TEST_DATA` and falls back to "tests/data". It then cuts the string at the last "/tests/data" and uses "." if nothing is left. Every test then writes `"@" + SourceFile("examples/liquid.case")` or the gas equivalent. The gas-command tests hold a copy of the same function. The run-command tests build their points case from `TORVACALC_SOURCE_DIR` with `std::filesystem`. The show tests use their own `Case(...)` for the examples. That gives three or four ways to answer one question. They can drift apart, and the string-cutting version gives a path relative to the working directory when the variable is missing.

The cause is plain duplication. There is no shared spot for test path helpers, so each file grew its own. The tidy fix is to give the shared test headers two helpers. `SourceFile(relative)` resolves a path in the source tree. `ExampleCase(name)` gives the ready-made command-line argument for a file under examples, "@" marker included. The module tests need `ExampleCase` from `program_run.h`, which they already include. The run tests call `SourceFile` and now include only `shell/file_test.h`, so that header probably has to make both helpers and `RunProgram` visible. That still needs a look. I could keep the env-var parsing and just move it into a header, but that keeps the odd fallback. I'd rather base the shared helper on the same source-directory knowledge the run tests already use, and I will check that each test target actually gets that definition.

Once the helper carries the "@", every module-test call site shrinks to `ExampleCase("liquid.case")` or `ExampleCase("gas.case")`. The `<cstdio>`, `<cstdlib>` and `<fstream>` includes then do nothing and can go. `<sstream>` stays. In `SwitchTextsInEitherLanguage`, the three `push_back` calls become one `insert` of an initializer list. That list mixes string literals with the returned `std::string` and `c.assignment`, so I need to make sure it deduces to `std::string` elements. In the gas test, the lambda can pass its full argument list straight to `RunProgram` instead of copying a vector and appending.

While in these tests I also want clearer failures. `SizesTheLiquidExampleAsJson` has a run of separate `EXPECT_NE(r.out.find(...))` calls, and only one of them prints any output. I'll loop over the expected fragments and report the missing fragment along with the first 400 characters of output. The "nan" and "inf" absence checks become a loop that names the bad token. The expected values stay exactly as they are: Kv 164.92, the unit "t/h", switch index 3, and warning 919. `BadInputExitsWithTwo` keeps its `Case` struct, written on one line. The run tests get the same treatment for their JSON fragments. There, the check that the point-3 messages do not appear under point X moves inside the existing message loop, right after the group is found.

One edge case is in that run test. If the "Betriebspunkt X" header is missing, `next` is `npos`, and `EXPECT_LT(at, next)` still passes for every message that was found, because `npos` is the largest value. That matches the old guarded loop. The show tests switch from `Case` to `ExampleCase` for the same files, and the module `-o` calls there must keep working.

The tests should pin down that all module, gas, run and show tests find the example files through the shared helpers, from the usual build directory, without any per-file path logic. Every former assertion must survive in the new form: the same fragments, the same exit codes, and the same absence of "nan" under the hostile inputs.